Several test sources do not match the project's code-formatting rules. Lines run past the configured column limit, and wrapped arguments and initializer lists are aligned inconsistently. In one file the includes are out of order, with the gtest header ahead of the standard cmath header. Running the formatter over the tests therefore produces churn, and any format check fails on them. The wanted outcome is that the test files are already in the form the formatter would give them, with no change in behaviour. After that, future diffs will show only real changes.

The article table model tests build a nine-entry QStringList of column identifiers. The first two rows are aligned as their own small grid, while the third row, which holds the longer "articletabpubldate", breaks that alignment. The formatter wants all three rows aligned to one set of columns. Two assertions also go past the line limit: the stateCell check on "articletabtitle" and the DecorationRole isValid check on row 1. So does the title-layout expectation "Read one\nBob - Feed". The formatter breaks each of these after the first argument, or right after the opening parenthesis of EXPECT_FALSE. None of the values or comparisons change.

I am not reshaping these by hand. I run the project's formatter over the test tree and accept its output, so the result matches what a format check would demand. The same pass touches the screenshot test, the nested QLabel/QLocale call and the loadAndWait assertion. It also touches the preview tests, the showHtml lambda, the long QStringLiteral HTML fragments, and the include order, where gtest now sorts after cmath. Include order can matter if a header relies on an earlier one. Here cmath and gtest.h are both self-contained, so reordering them is harmless. I should still confirm that the tests compile afterwards.

The string literals need care. The formatter may split a call around a literal but must not change the text inside it. Adjacent literal concatenation in the hostile-article HTML has to stay byte-identical, and the same goes for escaped quotes and the %1/%2 placeholders. No new test is needed. The existing tests must still pass unchanged, and a clean run of the format check is the real proof.